Documents larger than the request formatting buffer do not come back whole from the live backend. Bodies this large also make libcurl ask the server for "100 Continue". A create-then-fetch round trip of a large field needs to return exactly the stored value, and a test should guard that. Separately, the parameterized fault-mode tests should report failures in readable form.

The live backend suite covers small create/fetch/update round trips, and none of them cover a body bigger than the formatting buffer. A body that size also sends libcurl down its "100 Continue" path, which plays out differently on the wire. Either issue can truncate or drop the payload without a small test noticing. I will add a test, LargeDocumentsArriveWhole, that creates a document with a 40000-character achievements field and fetches it back by fbid. It asserts exactly one result and compares the string in full, so a truncated or partial body fails. I use the ASSERT on the result count so the indexing after it stays guarded. The fixes to the buffer and to Continue handling probably sit in other files, and this test pins them down.

FaultModes is parameterized over FaultCase, and gtest prints such a struct as raw bytes. That makes failures and test names hard to read. I am adding a PrintTo overload that writes the mode, which needs the ostream include. I am choosing PrintTo over an operator<< so the streaming behaviour of the struct stays unchanged elsewhere.